The slots bench reports how many of the 12 live value utterances gave no phrase, but a miss cannot be traced: it may come from the live capture path or from recognising the sound itself. For the values run only, I want the same sound the recogniser actually heard for each utterance to also be recognised from file, with decoder state carried from one utterance to the next as in live use, and judged the same way values are judged. The bench should then print a second count of the sounds that gave no phrase of values that way.

Today ReleaseToPhrase starts the platform recogniser with a grammar and an utterance folder. It drops each clip in that folder, presses, holds for the clip's length, releases, and polls until a phrase arrives, counting the misses in `missing`. main runs it three times: without slots, with slots, and with slots on the value utterances. It prints the median latency and, if there are any, how many of the 12 gave no phrase. Nothing keeps the sound the recogniser heard, so a miss on the values run cannot be told apart as a capture problem or a decoding problem.

I am adding an optional `int* fileMissing` that defaults to null, so the first two runs stay unchanged and only run 2 passes it. When it is set, the setup gets a folder called "heard" inside the temp folder, and the recogniser is asked to write out what it heard. That ask needs support in the recogniser setup and the platform side, and I still need to check how those files get named. I read them back as heard-NNNN.wav, numbered from i + 1, and the writer must match that. Because the folder sits under the temp folder, the existing remove_all cleans it up.

For hearing by file I open one separate Decoders before the loop and load the same grammar. I keep that one instance across all utterances and do not reopen it per clip, because the live decoders carry their mean from one utterance to the next. A fresh decoder per file would judge the sound under different conditions than live. For each utterance I call BeginUtterance, FeedUtterance and EndUtterance with true. It counts as taken only if the verdict is accepted and JudgeValues on the heard text is certain, which is the same bar the values check uses elsewhere. An unreadable or missing wav counts as a miss, because that is also a sign the sound never reached the recogniser.

For edge cases: if OpenDecoders or LoadGrammar fails, I null the pointer so the loop skips file hearing entirely. CloseDecoders is then still called on decoders that may never have opened, so I need to confirm it tolerates that. If StartPlatformRecogniser fails, no clips run and nothing is counted. The `continue` for the null pointer comes after the live latency is recorded, so live figures are unaffected. The `name` buffer is reused for the heard file name, which is fine as long as it is no longer needed for the dropped utterance by then.

A check of this should pin down a few things. There must be one heard file per utterance with matching numbering. The by-file count must stay independent of the live count. A sound that was heard but judged uncertain must be counted as missing.